The title demo places its pieces with bare layer numbers passed straight into ActionActive: 100 per picture-set layer, 390 for the scrolling strips, 1000 for the set-change flash. Nothing says why they are ordered that way, so the stacking can only be worked out by reading every call. The same is true on other screens. The title demo should state its draw order once, by name, so that someone adding or moving a piece can see where it sits relative to the rest. Nothing on screen should change. It would also help to say why the left-button press is read right before each wait starts.

Right now TitleLoop hands layer depths to ActionActive as literal numbers. Each picture-set layer i goes at 100 * i, each strip at 390, and the flash at 1000. Together these set the stacking: each set layer sits above the one before it, the strips run over those, and the flash covers everything. None of that is written down. A reader has to go through three separate calls and compare the numbers. Changing one of them, for example to add a layer, means knowing the other two. The same kind of bare layer numbers appear in the home menu and the tiny-game screens, which are getting the same treatment.

I'll declare the three values as constexpr ints in the file's anonymous namespace, in one place. A short comment above them will give the order from bottom to top. Then the three call sites will use the names. I'm keeping the values exactly as they are (100 as the step, 390, 1000), so the draw order and the output stay identical. I considered one shared table of layers for the whole project. I'm not doing that, because each screen's numbers only matter relative to other pieces on the same screen. A global list would suggest comparisons between screens that nobody makes. A local block of names, placed next to the code that uses it, is what the other screens are getting too, so the project stays consistent. For the set layers I'm naming the step rather than a list of depths, because the loop computes step * i. That means the count of layers (L::kLayers) can still come from the layout without needing a matching list here.

One edge case is the spacing. The strips at 390 stay above the set layers only while kSetLayerStep * (L::kLayers - 1) is below 390. Today that is true with a step of 100 as long as there are at most four layers. The comment should describe the intended order, so anyone who changes the step or adds layers knows to check it. The flash at 1000 sits well above both. I'll also add a short comment at each MouseLButtonDown(1) call, in PlayLogo and TitleLoop, explaining that it drops any earlier press so that only a new click ends the wait. That call reads oddly out of context.

Since behaviour doesn't change, the thing a test should pin down is the stacking order. It should check that the set layers come out at 0, 100, 200 and so on, that the strips draw above every set layer, and that the flash draws above the strips. A check that the strip layer is greater than the top set layer would catch someone shrinking the gap later.